The TftpConfinement test SwappedSubFolderNeverLeadsOutside can pass without testing anything on a loaded machine. Its 3000 lookups may all finish before the swapping thread has run much, so no lookup races a swap. The test should make sure lookups overlap real swaps while still finishing in bounded time.

The test loops a fixed 3000 times. Each pass reads "sub/inner.bin" through ReadFromFolder while another thread keeps swapping the sub folder and counting in `swaps`. The goal is to catch a lookup that escapes the served folder mid-swap. But if the scheduler keeps the swapper off the CPU, all 3000 iterations can finish against an unchanged tree. The leaked count then stays zero for the wrong reason.

I keep the 3000 iterations as a minimum. After that, the loop keeps going while `swaps - before` is at most 100, with a hard stop at 300000 so a stalled swapper cannot hang the suite. In the extra iterations I call std::this_thread::yield() to give the swapper CPU time. I don't switch to a pure time-based wait because a count of swaps says more directly that the race was exercised. The `leaked`/`served` checks further down probably need no change, but the counters are now gathered over more iterations.